Two testing needs come up at once. The comma-decimal locale setup lives inside one test fixture, so other tests that want to check number handling under a de_DE locale can't reuse it. Separately, the crash-safety test only counts what is left in the save folder, so a stray file could take the place of the lock and still pass. The wanted outcome is that any test can switch to a comma locale, and that the leftover check names the exact files expected.

Right now the CommaLocale fixture's SetUp does everything itself. It tries setlocale for de_DE.UTF-8. If that fails, it runs localedef into the test's temporary folder, ignoring the exit status because warnings return 1. It then points LOCPATH at the folder and asserts that a second setlocale succeeds. I'll move that sequence into the shared test-support header as a helper that takes the folder and returns whether the locale is in effect. The assertion and its message stay with the caller. That way a future command-line report test, which has to print point decimals whatever the locale, can call the helper directly. Returning a bool rather than asserting inside keeps gtest out of the helper. The header then needs clocale, and setenv is still used.

For the faults test, std::distance over a directory_iterator only checks that there are two entries. I'll add a helper that lists the file names in a folder, sorted so directory order doesn't matter, and compare the result against exactly "Mirel.reg" and "Mirel.reg.lock". Sorting needs algorithm.